When the system has no keyring, Vemo cannot keep a sync password. Every sync then fails with "no password is stored for the server", even though the user entered a password on the Sync page. Syncing should still work in that case. Vemo should say once that no keyring is available. When a sync needs the password, it should ask for it and keep a password the server accepts for the rest of the run. If the server refuses it, Vemo should ask again. If the user cancels, interval syncs should not keep asking until the user syncs by hand.

The syncer's Begin now reads the password from m_password. If it is not found, Begin finishes with the NoPassword failure. Where no keyring exists, that failure happens on every sync and the user can do nothing about it. I am giving the syncer a password question through the prompts port, a once-per-run notice that the keyring is missing, and a declined flag. ForgetSetUp and a by-hand sync clear that flag. This test file has to pin that behaviour down against the real server fixture.

The fixture is the first thing to change. initTestCase sets VEMO_SYNC_PASSWORD to "secret" once for the whole run. That is probably what lets the password store answer without a real keyring. The new tests must run with the variable unset, so setting it only once would leak into later tests. I am moving the qputenv into init, so every test starts with it set. A WithoutKeyring helper unsets it for the tests that need it. In initTestCase I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Without a session bus no keyring answers, so no test can touch the developer's own keyring, and the "missing" case is the same on every machine. The preferences test gets the same guard.

The first test covers the main path. CFakePrompts answers the question from a queue of "wrong" and then the server's password. While the question is open, the test calls SyncNow, which imitates a sync falling due at that moment. The check that exactly one question was recorded, worded as the user at the base URL, shows that the overlapping sync waited instead of opening a second question. After that sync there should be two messages. The first is KeyringMissingText. The second contains CCalDavClient's Unauthorized text for 401. The next sync must ask again, because a refused password is dropped rather than sent again, and must succeed with "Synced at 12:00". A third sync must ask nothing more and show no new messages, which proves the accepted password is kept for the run and the keyring notice is not repeated.

The second test covers cancellation. The queue is empty, so the fake cancels. The failure message starts with "Vemo could not sync this account with its server: " and the status label stays empty. I then move the clock fifteen minutes and call OnTick. That interval sync must neither ask again nor add a message. A sync that only fails quietly would slip past a test that counted questions alone, so I check both counts. Giving a password and syncing again should ask a second time, presumably because SyncAndWait goes through the by-hand path that clears the declined flag. That sync should succeed with "Synced at 12:15", and the message count should still be two.

Edge cases sit mainly in the callback. The account may switch, or the read may become stale while the modal question is open. That is why the stillWanted check runs again after AskPassword. Nested SyncNow calls during the question must not start a second Begin, and m_bAskingPassword still guards against that. The keyring notice also has to appear when the password was found, since the Sync page may have kept it for this run only.

Outside this file, the fake prompts gain AskPassword with m_passwordQuestions, m_passwords and m_whilePasswordAsked. The dialog prompts get a real password dialog with its own test. The preferences test checks that Apply tells about the missing keyring only once.